Units of a class that share one script state hear "OnClose" at the wrong moments: once before they have ever heard "OnInit", when they first become active, and a second time when they close after already being deactivated. Scripts should hear "OnClose" only after their "OnInit", and only once.

Right now VLUnit raises kScriptEvents[1] in OnScriptChanged and again in Close, with no check of whether "OnInit" was raised. For a unit with its own script state that is harmless. But when the class's shared state already exists before the unit's own "OnInit", the shared script gets "OnClose" for a unit it never initialised. A unit that is switched off and later closed hears it again. I can't decide this from whether a state exists, because the shared state is always there. So I'll track it per unit instead. A flag is set when "OnInit" is raised, in ApplyActiveState and in OnScriptChanged's reload. It is cleared when "OnClose" is raised, and it is reset in Init. Both events then go through small wrappers, and "OnClose" becomes a no-op unless the flag is set.

The shader test that checks a constant written during "OnClose" has to change. It disabled the unit first and then relied on Close to raise "OnClose". Under the new rule a unit closed after deactivation stays silent there. So it should keep the unit active, assert IsActive, and reword its comment. A project-run test should pin the full event order for units that share a state: startup, a disable/enable cycle, a run-time unit that is created, disabled and closed, and a final unload.